Typing a single character or nudging a spin box in the property grid puts the current record straight into edit mode on the table. A record should be edited only when a value is actually written back once the user finishes an entry. Starting it early leaves the table in an edit state even if the user backs out or moves on without committing. Editors should simply remember that the user touched them.

Right now the delegate's MarkUserChanged does two things the first time a FieldLineEdit or RangeSpinBox emits UserChanged. It sets the kUserChanged property on the editor, and it calls PersRecordModel::StartEdit through RunShowingFailure, which begins an edit on the record link. To allow that call, createEditor captures a raw pointer to model_ in each connection. Since the model's setData now writes through the link with SetField and no longer calls BeginEdit itself, StartEdit is going away. Opening an edit from the delegate is the model's and the link's job at write time, not the widget's on the first keystroke. So MarkUserChanged shrinks to setting the property, the lambdas capture only the editor, and the captured model pointer goes too. With no failing call left here, RunShowingFailure is no longer needed in this spot, and I'll check whether its include in this file is still used elsewhere.

The flag itself stays. Only an editor the user changed should be written back when its entry ends, which keeps a plain focus pass from rewriting an unchanged value. I'll check the place that reads kUserChanged in setModelData. A test should confirm three things: typing into a text or spin editor does not put the table into an edit state; committing a changed editor stores the value through setData; and opening and closing an editor without a change writes nothing.